Building a configuration's bank images gives back only the finished bytes. The compiled records behind them, with every address laid out, are lost. A tool that compares images with their sources, such as the new Modbus rule probe, needs those records without repeating the compilation itself.

Today Compile makes its own Compiler_Records as a local, runs Read_Configuration into it, patches addresses such as NTP_Name_Add and Rule_Table_Add into the parameter block, builds the banks, and then the records are thrown away. Build_Bank_Images wraps that in a try that turns a Compile_Error into a failed Bank_Result and leaves images empty. Any caller that wants to line up image bytes with their sources would have to compile a second time or reach into internals. I'll have Compile take the records by reference. I'll add an overload of Build_Bank_Images that accepts a caller's Compiler_Records, and keep the old two-argument form as a thin wrapper with a local. Existing callers then stay untouched, and the empty-on-failure behaviour holds in both forms.

The header only needs a forward declaration of Compiler_Records, not its full definition. One edge case: on a Compile_Error the records may be partly filled, so callers should trust them only when the result succeeds. I'll note that near the declaration or check it in the probe. A test should build a known configuration through both overloads and check they give identical images. It should also check that the returned records carry the addresses written into the block.